parse_datetime is stricter than the stream time parser it sits beside. It rejects leading white space, a lowercase 't', and separators made of other white space or of none. Such text should parse the same way in both places, so datetimes that stream input accepts are not refused.

Today read_fields starts reading digits at position zero, so any leading white space fails the parse. In the blank form, read_separator demands at least one space or tab through is_blank, and the 'T' form compares the character exactly, so 't' is refused. The stream parser instead lets a blank in the format match any run of white space, including an empty one, and matches other characters in either case. I want to follow those rules rather than just add more blank characters, so the two parsers agree.

I will use std::isspace, casting to unsigned char first. The blank separator becomes a loop that may consume nothing. I will compare std::toupper of the text character with the separator, which leaves '-' and ':' unaffected. Leading white space gets skipped before the first field. The header comment has to describe all of this. Tests should cover leading white space, a tab or newline separator, a lowercase 't', and fields with no blank between them.